When the user picks another station in the navigation panel while a link job is running, the rest of that job's exchanges go to the newly chosen drive. They also read and set that drive's series and model. A job should keep working on the drive that was current when it was made, so a long read or write never mixes two drives.

Today LinkJob::execute installs the interaction scope and calls run() on the worker thread. Each exchange inside run() looks up the station, the series letter and the model string from global state at the moment it is sent. If the station changes partway through, everything after that point goes to the other drive. The series and model a job sets also land in the globals. My fix is to capture the target once, in the constructor, through currentDriveTarget(), and bind it with a DriveTargetScope around run(). Capturing it in the constructor pins the drive at the moment the job is made rather than when it starts. A bound target also wins inside currentDriveTarget itself, so a job created within another job's scope inherits that job's drive. Callers that need a different drive can call setTarget before posting.

RamThread and MonitorThread get the same treatment, and seriesLetter, modelString and their setters honour the bound target. The interaction scope stays where it is. A test should change stationByte while a job runs and check two things: the exchanges still use the original station, and the job's series writes do not reach the global letter.